Several source files each keep their own small copy of a lowercase helper built on std::tolower, and some also use std::isdigit. These depend on the process locale, and the copies can drift apart. The check that decides whether a URL may carry a key compares schemes and loopback hosts this way. It should use one shared, locale-independent ASCII lowercase and digit test, so the result never depends on locale.

Here `url_may_carry_key` lowercases the curl-parsed scheme and host with a file-local `lower`, which runs `std::tolower` over each byte. `is_loopback_host` tests characters with `std::isdigit`. Both functions follow the current C locale. A program that calls setlocale, or a library that does, could in principle change how non-ASCII bytes fold or which bytes count as digits. The HTTP client and the provider and text modules carry near-identical copies of the same helper. I want one definition in `kernel/ascii.h` that works only on ASCII letters and digits, and every caller should include it.

In this file I drop `lower` together with the `<cctype>` include and call `ascii_lower` on `scheme.text` and `host.text`. The other callers probably pass string_views, so it should accept one; the curl char pointers convert to it without trouble. The two `curl_url_get` calls return early on failure, so only successful results reach the conversion. In `is_loopback_host` I swap `std::isdigit` for `is_ascii_digit` and keep the unsigned char cast. `<algorithm>` may no longer be needed here, but I'd check before removing it.

Tests should pin down these cases:
- "HTTPS" and "Http" with a loopback host are accepted.
- "127.0.0.1" counts as loopback.
- A host with non-ASCII bytes is not treated as dotted decimal.
- These results stay the same under a non-C locale.